The ID-card reader falls short in three cases. When a reading is abandoned partway through, it still returns whatever fields it had filled in, with no error to say it stopped. A card whose printed values are pale or blurred often gets "fields not found", even though the layout would be found if the faint ink counted. The nation field is read only in bold rendering, so names that bold rendering misreads come back wrong or empty. An abandoned read should return no fields and a clear cancellation message. Faint prints and these nation names should be read.

Today `CardReader::read` takes an optional `abandon` flag and checks it between stages. Each check does `return reading;`, which hands back a partly filled `CardReading`: the number may be present and the name missing, and there is no error. A caller cannot tell a cancelled read from a card whose later fields were blank. That is worse than no result, since a half-read card can be shown or saved as though it were complete. The flag is also not checked at entry, so a read that is already cancelled still runs corner finding. I want every abandonment point, including the one inside the address loop, to return a fresh empty reading whose error is "已取消读取". I also want one check before any work starts. A small local lambda `stopped` builds that empty reading, so the message lives in one place and no field can leak out.

Field location fails on faint cards because `separateInk` marks value ink with one cutoff, `kValueInk` (125). Pale or blurred print stays above that cutoff, so `locateFields` finds no number or address and the read fails. The other module now accepts a `valueLimit`, and `kFaintValueInk` is 165. I could make the cutoff higher for every card. I decline, because the usual split is tuned for black print, and a looser cutoff would probably pull in background print or colour fringes on good cards. So the faint split runs only as a fallback after the normal split and the upside-down retry have both failed.

The fallback has to use the straightened image of whichever orientation won. For that I keep the straightened image as its own variable. When the turned layout wins, I move the turned straightened image in along with the turned ink and layout. If neither orientation worked, the faint pass runs on the original orientation. A turned card that is also faint is therefore not handled, which I accept for now. A `found` lambda replaces the repeated "number and address non-empty" test, so the four checks stay consistent. The final failure check below is unchanged.

For nation, I try bold at 36 first, then plain at 36. I keep whichever result has the higher product of line confidence and snap similarity. I stop early when bold snaps exactly, with similarity 1.0 and confidence at least 0.8, so good cards pay for one OCR pass only. The field starts at confidence 0, so the first candidate is taken only when its product is above zero. `snapNation` now returns an empty `Snapped` when nothing matches. A read with zero similarity therefore no longer puts a guessed name in place.

The edge cases matter. If both renderings score zero, nation stays empty rather than holding a bad guess. Because the comparison uses strict greater-than, a plain result that only ties bold does not replace it. The abandon check inside the address loop must also return the empty reading, not the partial address.

Tests should pin down several things. A pre-set abandon flag must give an empty reading with the cancellation error. Setting the flag mid-read must yield no fields at all. A lightened card image, which fails at the default limit, should find its fields through the faint fallback. A normal card must keep the same layout and never reach the faint pass. Nation should be right on a sample where bold misreads and plain reads it correctly.